Query, PersonTable and the other data classes each know the database engine directly. They drive QSqlQuery themselves, branch on Connection::engine() between Jet and SQLite, translate the Jet dialect inline, and quote identifiers per engine. This makes supporting another kind of database a change scattered across the engine. The goal is one boundary behind which each kind of database lives. Callers would hand over Jet-dialect GBK text and get rows back, with no engine branches and no Qt SQL classes above the data layer. Query's observable behaviour must stay the same.

Today Query::open calls engineSql(). That passes Jet text through, converted to UTF-8, when connection.engine() is Jet. For SQLite it runs translateJet with a column lookup from the connection. Then open builds a forward-only QSqlQuery on connection.database(), executes it, and copies every row into a vector of QVariant vectors. It keeps the QSqlRecord for field lookup and calls query.finish(). Errors go through connection.fail with the QSqlError. PersonTable does the same kind of engine branching for inserts, with its own quoting and cached INSERT text. Every class that touches the database carries knowledge of every engine, and that is the real problem. Adding a database kind means editing each of them.

I'm putting an abstract Database behind the Connection. Connection::database() returns it and it speaks in the Jet dialect (GBK). Each implementation renders that dialect for its own engine. One alternative is to keep the engine enum and move the branches into Connection. That still leaves dialect and Qt SQL details spread around, so I'd rather move them behind an interface. The select call returns a QueryRows: column names as UTF-8 strings plus rows of QVariant, read whole. That matches what Query already did, so no statement stays open to pin an old snapshot or block the next write. The comment on Impl should state that reason in terms not tied to one writing connection.

Within Query, record and rows become a single QueryRows result. close() resets it to an empty QueryRows. rowCount and eof read result.rows. With no QSqlRecord, value() has to find the column itself. QSqlRecord::indexOf matched names case-insensitively, and Jet callers write field names in whatever case they like. So I scan result.columns with equalsIgnoringAsciiCase and return the first match, which is also what indexOf does with duplicate names. ASCII-only folding is fine because the column argument is compared as raw bytes. A Chinese column name has no case, so an exact byte match still works, provided the caller's string is in the same encoding as the UTF-8 names the engine gives. That is worth checking at the call sites. The missing-field error keeps the same message. value() can now return a const reference into the stored rows. fieldInteger and fieldText take it by reference, which avoids copying a QVariant per field. The reference stays valid because nothing mutates result while a field is being read.

engineSql() stays as a public helper but delegates to database().engineText(text). That presumably does the Jet pass-through or the translation, depending on the kind. Error handling moves too: select throws itself, DatabaseFailure or wb::Error per the interface contract. Query no longer calls connection.fail, so a failed select leaves Query closed, because close() ran first and open stays false. The describe() text of the query drops out of those messages unless the implementation includes the SQL. That may change wording somewhat, and I should look at whether anything depends on it.

Elsewhere, PersonTable's insert becomes a call to insertRow with the assigned column names and values. Its quoting, variant conversion and insert cache go away. Tests that used runRaw on a QSqlDatabase need to use select instead. Checks of connection.engine() become dynamic_cast checks against SqliteDatabase, and the QSql includes drop from these files.

For tests, I want field lookup pinned down: a column requested in different case than the engine reports still resolves, and an unknown column throws the same message. Reading after close, or past the last row, should still throw. rowCount should equal the number of rows. After open, a write through the same connection must not be blocked, which shows nothing stayed open. The pragma test on the connection should read busy_timeout and synchronous back through select.